A grayscale JPEG XL image does not load back as the same gray picture, while a grayscale JPEG does. Single-channel JPEG XL files should decode to the same gray bitmap as their source. That keeps phone-camera and converted images consistent across formats.

The existing phone-format test encodes a colour source, decodes it, and checks that the result is close to its source. It also checks that cut or damaged files are refused. Nothing exercises a JPEG XL whose codestream holds a single gray channel. The JPEG path already treats gray input correctly, so the gap is probably in how the JPEG XL decoder asks for an output pixel format. It likely assumes colour channels, so a gray file either fails to load or is expanded in a way that does not round-trip. The decoder fix probably means taking the channel count from the basic info and requesting a matching format, rather than forcing RGB. That part still needs a look in the loader.

For the test, I copy `source`, call `GrayScale()` on it, write it out as PNG, and let `cjxl` encode it with `-d 0`. That is lossless, so I can demand exact equality with `EXPECT_EQ` against the gray bitmap rather than a closeness tolerance. This pins down that the decoded pixels match exactly and that the image stays gray.